Callers reach past the root into its window opener, and the login and add-user windows are handed the user list directly. That spreads window-opening knowledge across users, forms and tests. Windows should be opened through the root instead, taking what they need from it. The test suites should keep passing.

Right now TUser keeps a Windows() helper that goes to getRoot()->getWindowOpener(). TLoginForm calls getWindowOpener()->ShowAddNewUser(Users). The opener's ShowAddNewUser and ShowLogin both take a TUsers*. ChangePassword in TUser calls the opener, sets the password and shows the messages itself. I am moving these calls onto the root: ShowAddNewUser(), ShowStart, ShowAuthorization and ChangePassword(user). The opener's signatures change to take a TRoot*, so forms such as TLoginForm get their users from getRoot()->getUsers().

The password workflow moves into TLomtak::ChangePassword. TPlainRoot has no user list, so it returns nullptr for getUsers and false for ChangePassword. I also have to update every stub and the form-opener tests to the new signatures.

In this test, with no opener installed, the assertions should go through app.root().ShowAddNewUser() and app.root().ShowStart(anna) rather than the opener. That way they check that the root's own entry points also close cleanly, returning false or nullptr.